Stations can already name a rotator daemon address in value 46, but no rotator interface drives a rotator through that daemon. Add interface 4, which sends the rotator daemon its position command in degrees to two decimals. This lets a networked rotator follow passes with no serial port.

The frames header builds everything that reaches the rotator. Interface 0 gets the binary "G" frame, interfaces 1 and 2 get whole-degree texts, and interface 3 gets the ROT.DAT line. All of these work from a RawPosition in whole degrees. The daemon wants "P az el" with two decimals instead. So its builder should take doubles in degrees, not a RawPosition, because rounding to whole degrees would waste the precision the daemon accepts. I am declaring positionCommand here next to the others, so it stays free of I/O and testable. I format with std::to_chars in fixed notation with precision 2, so the output does not depend on the locale. The newline is left to the sender, since the command goes as a line of its own.

Elsewhere the drive code has to call this instead of sendDegrees when the interface is 4. It converts radians to degrees for that call. It still stores the whole-degree raw position, which lets the existing shown values keep working. Gating on rotatorPort has to give way to a helper that also accepts interface 4, because the daemon needs no port. A test should pin down exact strings: for example 12.345 and 0 produce "P 12.35 0.00" or "P 12.34 0.00", depending on how to_chars rounds, so I will check the exact text. I also want a case for negative elevation, and one where the azimuth has three integer digits.